When saving the serial-port settings, the GPS Message text is converted straight to wire bytes with no check. Text the adapter can't carry is altered or lost without any warning. The user should be told, naming the field, just as other dialogs' text fields will do.

Right now Save1Click in TForm12 fills values.gpsMessage with wire::fromText applied to the GPS_Message box's text. That only happens when report.mayWrite allows the field. The conversion gives no feedback, so if the entered text has characters the wire encoding can't represent, the user never hears about it. The same pattern appears in the beacon, slow-data and repeater call-sign dialogs. So I'd rather have one shared helper, enteredText, that takes the edit, a human-readable field label and ctx_.host. It converts the text and reports any problem through the host. Patching each call site separately would duplicate the check and the message wording.

Here I swap the bare conversion for enteredText with the label "GPS Message" and include its header. The mayWrite guard stays as it is. A test should check that plain text still yields the same bytes wire::fromText produced. It should also check that unrepresentable text leads to a host message naming "GPS Message". Whether the value is then still saved depends on the helper's contract, which probably needs a look.